Several long statements in the model-packing and loading code, and in matching places in the tests, are wrapped early. The breaks fall mid-expression even though the whole statement would fit on one wider line. That reads awkwardly and disagrees with the project's line-width formatting. I want these spots reformatted to match the wider line length, with no change in behaviour.

In this file, three statements are wrapped as if the column limit were narrower than the one we now format to. The first is the push of a split's first and second feature and its threshold inside packDlibModel. The second is the "size … bytes, expected …" problem string in LandmarkModel::open. The third is the leavesFile_->read call in loadLeaves. Each breaks at the start of or partway through its argument list or concatenation and carries the rest onto a continuation line. Under the wider limit, the split push fits on one line. The other two keep a single break after the assignment operator, with the whole right-hand side on one line. This is purely layout: the same arguments, the same order, the same string pieces.

The same wrapping appears in other files, in the warp arithmetic that computes moved.truth and in the tilted-face test's expected points and predict call. Those should be reformatted together so the tree stays consistent under one formatter run. I'll let the formatter do the work rather than hand-edit, so the output matches what it would produce anyway. No new test is needed. The existing suite, including ReadsATiltedFaceAsIfUpright, should pass unchanged. The only thing to check is that rebuilding gives identical behaviour and that rerunning the formatter leaves these lines alone.